The chat view can paint bubbles at stale positions. It only lays messages out again when a change was explicitly flagged or the number of messages changed. A font change, a device-pixel-ratio change, a new wrapping width or a rewritten message that keeps the count the same can leave it drawing from old tops. A participant slot holding a value such as 256 is also drawn as participant 0, although any nonzero value should mean participant 1. Layout should follow whatever the text positions depend on, and very large messages should not be re-measured on every pass.

Today Paint decides on a layout pass from FLayoutPending or from FMessageTops.size() differing from the count. Everything else the tops depend on is ignored by that test: the list's rewrite count, the font on the canvas, the wrapping width and devicePixelRatioF(). MeasureCache::BeginPass already compares most of these, but only inside a pass that has already been decided on. So a font or DPI change with no pending flag goes straight to drawing from the recorded tops. So does a rewrite that keeps the count the same. Separately, Participant casts the slot to std::uint8_t before comparing with zero, so any value whose low byte is zero draws as participant 0. That contradicts its own comment.

I want one value that describes a layout: rewrite count, count, the canvas's text engine, the wrap width, the DT_ flags and the pixel ratio. Paint compares it against the key of the last pass, and the same value goes to BeginPass. This beats adding more conditions to Paint because the decision to lay out again and the decision to drop measurements then come from the same facts. The cache keeps the key and asks it whether old measurements survive. A wrap-width-only change still clears just the width-dependent entries. The key's wrapWidth is Half - Margin, the width text is actually broken at, and DrawMeasuredTextW should use that same field so measuring and drawing cannot drift apart. I compare the text engine by address. That probably captures the font, but I still need to check that a font change through SetFont really changes what the engine reports, or else the key must carry the font too.

In the cache, entries too big for the packed 16-bit form are currently measured again every pass. I'll keep them in a side map marked kLarge. Any that may break go in a set so a width change drops them, and a content change clears both. The packed width limit moves to w < 0xFFFE so the kLarge marker can't collide with a real packed size. The header needs the LayoutKey include, the FLayoutKey member and an updated comment on when a layout pass is owed.

Tests should pin these down. Changing only the font, or only the pixel ratio, moves the tops. Rewriting a string at the same count re-lays out. A slot of 256 draws as participant 1. A message taller than kLargest keeps its measurement across passes, and if it may break, it is measured again after a width change.